The desktop program's handling of a named font file checks only that the file looks readable. A named pipe or device passed as the font therefore gets through and can hang the program before its first window appears. When the file is refused, the user is not told why. If --help or --version cannot write to standard output, the program still reports success. An unexpected exception ends the run with no message. Usage errors should also point to --help. The font check and font loading should follow the same input rules as the rest of the project.

Today `parseArguments` accepts the font file when `QFileInfo(...).isReadable()` is true. That only looks at permissions. A FIFO, a character device or possibly a folder passes. The real read happens later, once `QApplication` exists and `setUpDesktop` tries to load the font, and a pipe with no writer blocks there. The refusal message, when it comes, says only "cannot read the font file" followed by the file's name. It gives neither the system's error number nor a description.

The project already has one rule for opening inputs: `InputFile` with `InputKind::File`. It opens without blocking and refuses anything that is not a regular file, throwing `FileError`. I would rather use that than add a second check based on `QFileInfo` file types. The same rule then governs the data files and this font. On the loading side, the fonts module reads the font through `InputFile` and `readWhole`, so the font path is used the same way in both places. In `parseArguments` I construct an `InputFile` only to test the path and let it go at once. The name goes through `QFile::encodeName` so the host sees the same bytes Qt would use. A `FileError` becomes a usage error naming the file, `e.number()` and `e.description()`.

Every usage error now ends with a pointer to --help, since the reason alone does not say where to look for the correct form.

--help and --version write to standard output and return a status from `parseArguments`. If that output is lost, for example because stdout is closed or the disk is full, the program should not exit 0. I wrap that returned status in `afterOutput`, which asks `finishStandardOutput()` for any write failure. On failure it reports on stderr and returns 2. Usage errors also pass through it. That is harmless, because they write nothing to stdout. Before anything else, `main` calls `secureStandardStreams()`, which probably makes sure the three standard descriptors are open. I move the body into `runDesktop` inside the anonymous namespace so `main` can catch `std::exception`, print the message and return 2 instead of terminating silently.

The warning about an unloadable default font moves to `unloadableFontNote` in the fonts module, so other programs can print the same text. Its wording stays "… is not a font that can be loaded; user-defined characters are drawn as 〓", now prefixed with the program name passed in. The explicit font that fails to load is still a usage error, as before. The `<QFileInfo>` include can go, and `<QFile>` replaces it.

Tests should pin down several things. A named pipe or a directory given as the font must yield a prompt usage error carrying an error number rather than a hang. A missing file must give the same form of error. A real font file must still load. --help with stdout going to a full or closed target must exit 2 with the stdout message. The usage error line must end with the --help hint. The unloadable-default note must keep its text.